The fit now searches its smoothing parameters in a reparameterised, numerically stable form of the design and reports its criterion value less a constant offset. These test cases still build their fit problem and criterion view from the raw design. Their envelope score therefore scores a different problem from the one the fit minimises, so its values cannot be compared with the fitted model's REML value. I want each case to score exactly the criterion the fit minimises, in the same coordinates and with the same value, while the fit itself still starts from the untouched design.

Today each case in `add_cases` builds one `ModelDesign` from the simulated data. That same design feeds `make_fit_problem`, `make_criterion_view` and the `fit_family` closure. The plain fit path now calls `to_stable_form` on its design in place before it builds the problem. On the way out it maps β and the covariance back and subtracts `criterion_offset` from `reml_value`. The envelope score here uses the raw design, so it scores a problem the fit never sees, and the value it returns is not the reported REML value.

I keep the raw `design` for the `fit_family` closure, because the fit transforms its own design and must receive the original. For the scoring closures I copy it into `stable` and run `to_stable_form` on the copy, since the call rewrites its argument. I expect it to succeed, and take an offset of 0.0 if it does not, so that the case still builds rather than crashing on an empty optional. The problem and criterion views are built from `stable`, and the closures capture `stable` so its lifetime covers them. The first closure subtracts the offset from the value, which matches what `in_design_coordinates` does to `reml_value`. The gradient is left alone, because a constant does not move it. The settled closure now also scores the stable coordinates, but it gets no offset subtraction. How it is compared with the fit, and whether it needs the same shift, still needs a look.

A test should pin down that, at the fitted ρ, the offset-corrected score matches the fit's `reml_value`. It should also check that the gradient is small there, in the coordinates the search actually used, for single and additive designs, weighted and unweighted.